The map-redraw benchmark loop (set zoom, centre the view on a station, paint into a 1600×1000 image with odswiez, repeat) is copied into two benchmark files and can drift. Both benchmarks should share one implementation and keep measuring exactly what they measure now.

PrzerysowanieMapy sets d.widok.zoom to range(0) × 10000 and centres the view on Stacje[0]. It turns range(1) into the antialiasing flag, then times a loop that opens a QPainter on a 1600×1000 RGB32 image, wraps it in KanwaEkranu, calls odswiez and ends the painter. The scale benchmark Przerysowanie repeats this loop almost exactly. The only differences are the zoom, which it computes from kPowiekszenie1x, the centre station, which is punktyTrasy[2], and the smoothing flag, which it takes as the wygladzanie parameter instead of range(1). It also needs the final image afterwards to save a PNG. I'll move the loop into the shared SiecSkali helpers as one function. It takes the state, the Droga, a zoom, a centre-station index and the smoothing flag, and it returns the last image so the scale benchmark can still save it. A lambda or a macro local to each file would not remove the duplication across files. Passing the centre as an index instead of hard-coding it covers both callers.

Other things have to change too. The Kanwa, Rysowanie and QPainter includes move out of the scale benchmark file into SiecSkali. The header then needs QImage and benchmark/benchmark.h. Here I pass 0 as the centre to match the old Stacje[0], and I discard the returned image. One edge case is the std::size_t cast of the index, which assumes it is never negative. Both benchmarks should still register, run and produce the same images as before.